The chain now drives each camera's recording object instead of the camera window. Two things break in the window as a result. When a camera stops answering, its title no longer shows that it has dropped out of live. When the chain ends a recording, the window no longer returns to live. Both should keep working as before.

The chain now reaches cameras through CCameraRecorder, which implements RecordingCamera. CCameraView no longer does. The view's Answers now just asks the recorder. The old body cleared cfg().live and called UpdateTitle when the device failed, and that work has moved to the recorder side. So the view no longer learns that live went off. Likewise, ResetRecordState, when called by the chain, probably lands on the recorder now. The window's part of resetting is split out into backToLive: stopping the status timer, going live again, and refreshing the title. Nothing calls backToLive from the chain side.

The recorder already tells the window things through signals, which the window hears on its own thread. So in watchRecorder I connect liveChanged to UpdateTitle and recordStateReset to backToLive. I use DirectConnection, like the neighbouring connects. That keeps the title and timer in step with the call that caused them, rather than updating a turn later.

The alternative is to have the recorder hold a pointer back to the view. That would undo the split the recorder/view separation is meant to give, so I avoid it.

A test should check two things. First, a failed Answers on the recorder clears live in the view's title. Second, a chain-driven reset stops the view's record status timer and updates the title.